The FBX 7 reader's class declares deformer-parsing helpers: cluster-link selection, raw double-array reading and matrix-record reading. It also implements shape/blend-shape record parsing inline. This record-level parsing is not specific to one reader and is hard to reuse or test on its own. It should live in one shared place, leaving the reader class with only its own responsibilities and identical import results.

Today the reader's header forward-declares AffineMatrix and declares ReadClusterLink, ReadDoublesInto and ReadMatrixInto as members. ReadShapes builds everything itself. It counts "Shape" records and returns early when there are none. It makes a blend shape and attaches it to the geometry. Per record it strips the class prefix after "::", splits the channel name at the last dot, and takes the base name from the first shape. It creates shape and channel, attaches the target at 100.0, and drops objects on failure. At the end it drops the blend shape if no channels remain. I am moving this record parsing into a shared DeformerRecords component. ReadShapes keeps its "Shape" import option check. It delegates the rest, passing the file, geometry, manager and scene, plus a callback to ReadShapeGeometry so shape-block reading stays in the reader. With that, the member declarations and the AffineMatrix forward declaration can go.

Callers of the removed members, probably in the cluster or skin reading code, still need a look so they use the shared versions. The now-unused includes and the AfterClassPrefix helper go too. Tests should pin that blend shape naming, channel names and dropping behaviour are unchanged. That covers no shapes, shapes without a dot in their name, and a failed target attach.